A settings window should show the camera's features as a tree: categories and features in the camera's own order, with current values and what each feature accepts. Today that information exists only as flat text or JSON output for the command line. The window also needs to save and load settings files without redoing file-writing and error handling itself.

Today the header offers the flat listings, FeaturesText and FeaturesJson, plus SettingsFileText. Walk in the implementation keeps only the leaf features. It drops categories and does not record depth. The range wording ("8..5472 step 4", "Off|Once|Continuous") lives in a private RangeText. The command line opens an imaging::OutputFile itself to write SettingsFileText.

I will add a FeatureTree returning FeatureItem entries. Each entry has a name, a depth (0 directly under Root), the CamFeatureInfo, a value, and a readable flag. Categories stay in, and invisible entries are left out. The header therefore needs cam.h for CamFeatureInfo. I will make RangeText public as FeatureRangeText so the window uses the same wording as the listing.

I am not writing a second walker. Walk gets split into WalkTree, which keeps categories with their depth and skips invisible entries, including invisible categories. Walk then filters out the categories, so FeaturesText is probably unchanged except for that skip.

Saving moves into SaveSettingsFile, which returns an error string or empty. ShowFeatures then only prints that error, and it saves only when the get succeeded. LoadSettingsFile pairs ReadSettingsFile with ApplySettings and reports whether the shape changed.

Tests should pin down:
- the tree order and depths, with a feature listed under two categories appearing once;
- invisible categories being skipped;
- the range text being identical in both uses;
- a failed save leaving the old file intact.